After the agent updates itself and restarts, it can come back up as the old program instead of the newly installed one. Restarting after an update should run whatever file is installed at the program's path at that moment, so that an update takes effect on the restart that follows it.

Right now the restart path calls execve on "/proc/self/exe". When an update replaces the installed file, that link keeps naming the program the running process was started from, not the new file at the install path. So the restart probably brings the old binary back, or fails if that file is gone. Startup already resolves /proc/self/exe with read_symlink, but only inside a scoped block for remove_leftover_updates, and then throws the result away. I'll hoist that read out of the scoped block, before any update can run, and keep the path as installed_program. That one value then feeds both remove_leftover_updates and the execve.

If read_symlink fails, the error_code is set and the path comes back empty. In that case I'll fall back to "/proc/self/exe" so the restart still execs something. I'm resolving the path early, not at restart time, because by restart the link may already point at the replaced file. A test should check that after the file at the install path is swapped, the restart runs the new file, and that an empty path falls back to /proc/self/exe.